On a HiDPI X display (for example with Xft.dpi set to 192), window borders come out at half the intended thickness. The configured border width is applied as raw pixels, while window frames are in pixels. The width should be read as points and scaled by the display's pixels per point, and the cloth pattern drawn at that scale too, so borders look the same on any screen. The X11 host may also build one overlay from several windows. The tracker must leave out every one of them, not just one, or it will try to dress our own border pieces.

Right now `OverlayController::dress` and `moveFirst` outset the tracked window's frame by `settings.borderWidth` as it stands. The render task calls `PatternRenderer::ring(windowSize, style)`, which draws a canvas sized in the same units as the window. Window frames arrive in pixels, so the width is effectively treated as pixels. At 2× scaling a 12-point border becomes 12 device pixels, half of what it should be, and the pattern's detail shrinks with it. The host interface now reports the scale through a virtual `pixelsPerPoint()` that defaults to 1. The controller should use that value.

I will read the scale once per `update` into a member, after the outfit check and before `moveFirst`, so one pass uses one consistent value. Frames then become `outerRect(window.frame, width * scale)`. The scale also has to be part of the view's state. A size-preserving move in `moveFirst` only reuses the picture if the scale it was drawn at still matches. In `dress`, a change of scale alone must count as `pictureChanged` even when the outer size and style are equal. So the view gains the scale it was rendered at, and the render lambda captures it from the view, alongside the style.

For the drawing I want to keep `PatternRenderer::ring` untouched, since other callers depend on it. I will add a small local `ringImage` helper instead. When the scale is exactly 1 it just calls `ring`, so existing output stays as it is. Otherwise it builds a canvas of window pixels plus twice the border width times the scale. It scales the bitmap's surface by the scale and calls `PatternRenderer::draw` with the window rect in points, offset by the border width in points. The pattern is then laid out in points and rasterised at device resolution, instead of an upscaled low-resolution image. Making `ring` itself take a scale would be cleaner in one way, but it would widen the change.

The helper has to repeat the checks `ring` does, because it bypasses them. The window sides and the scale must be positive and finite. The width and corner radius must be finite, and a negative width is clamped to 0. Neither canvas side may exceed `PatternRenderer::kMaximumCanvasSide`. Anything else throws `RenderError` with `invalidDimensions`, which the existing catch already logs as "Cannot draw a border". A fractional scale can give a fractional canvas, so I round the bitmap up with `ceil`. I should look again at whether that extra pixel column sits well with the frame size the host uses, because the frame is not rounded the same way.

Separately, `overlayIDs` currently asks each overlay for its single `id()`. The X11 host can now keep a ring as several windows, and the tracker has to ignore all of them, so I will iterate `windowIDs()`. Its default wraps `id()` and drops 0, which keeps the old behaviour for hosts with one window. Timing and test wrappers around `Overlay` must forward `windowIDs` as well.

Tests should cover these points. With a fake host reporting 2, a dressed window's overlay frame is outset by twice the configured width, and the rendered picture is the window plus four widths on each axis. Changing only the scale triggers a fresh render and disables the move-only shortcut. A scale of 1 gives exactly what `ring` gives. Bad inputs such as a zero-sized window or an oversized canvas raise `RenderError`. `overlayIDs` returns every id an overlay lists.